When another program holds LIMITS.INI, the analysis dock can sit frozen with no explanation. This happens when it refreshes the judged report, opens the limits dialog, or marks a measurement as the reference. The summary export and the limits dialog's OK have the same problem. The user sees an unresponsive window and cannot tell whether the application has hung or is waiting for the file. These places should behave like loading or saving a large data file. They should show the wait cursor, and when the wait on the locked file runs long, a window should name the file being waited for.

In the analysis dock, refresh() passes analysis::loadLimits(analysis::limitsFilePath()) straight into analyzeFiled. OnLimits() builds CLimitsDialog from the same call. markReference() calls analysis::updateLimits with a lambda that sets the entry's reference mark. None of these runs inside a ui::BusyScope. If the file lock makes them wait, no cursor changes and no window appears. BusyScope now installs a long-wait notice for its lifetime, so any lock wait over about a second inside a scope shows its progress window with the path. That means I don't need a new lock-notice mechanism here. I only need these limits reads and writes to happen inside a scope.

I'll add two small helpers in the anonymous namespace. One returns the loaded LimitsBook. The other takes a std::function<void(LimitsBook&)> and forwards it to updateLimits. Each holds a BusyScope with an empty text, because there is no ongoing job to describe, and the window only matters if the lock notice fires. Keeping the scope inside the helper limits it to the file access. In refresh() and OnLimits() it ends before analysis or dialog.exec() runs, so the wait cursor never sits over a modal dialog. The existing CxException handlers stay around the calls. A damaged file still reaches the user the same way, and the scope's destructor restores the cursor before the message shows. The summary export and CLimitsDialog::OnOK get the same empty-text scope inline, since each has only one call site.

A nested scope inside another job, such as a save already running under a BusyScope, should not steal the notice for good. The test for BusyScope covers this. A nested empty scope is created and destroyed, then the outer "saving" scope's window must show "saving", a blank line, and longWaitText for the path. After all scopes end, the previously installed notice must be back in place. The dock itself needs only a check that refresh and marking a reference still work and still report a damaged file.